The task list gets slow when a level holds thousands of tasks. Adding a task first searches the whole list for it, and so does removing one. During a run, each task is checked against everything removed so far. Clearing the list in the middle of a run and computing the time until the next task is due have the same cost. Adding, removing and skipping a task should no longer grow with the list's size. The behaviour must stay exactly the same: a task re-added during a run is kept, a removed task is skipped and not deleted, cleared tasks are deleted once when the run ends, and a task appended by a step still runs in the same pass.

Today `mTasks` is a `std::list<TTask*>`, and `mPendingRemoval` and `mPendingDelete` are vectors. Every membership question goes through the `Contains` and `Erase` templates, which call `std::find`. `Add` walks the list before appending. `Remove` walks it, and then walks the pending removal vector too. Inside `RunAll` each visited task is looked up in `mPendingRemoval`. The same happens in `TimeUntilDue` and in `Clear` during a run. So a run with many removals is quadratic, and so is loading a level that adds thousands of tasks one by one.

The list itself is the right container. Order matters, and iterators survive when other elements are appended or erased, which is what lets a step's appended task be reached in the same pass. What is missing is a way to find a task's node without walking. I'll keep a `std::unordered_map` from task to its list iterator next to the list, and store the iterator that `insert` returns when adding. `IsListed` then becomes a map lookup. A single `Unlink` helper erases both the node and the map entry, and does nothing when the task has no entry. Dropping the list for a vector or a set would lose either the order or stable iterators, so I keep both structures.

`mPendingRemoval` becomes an `unordered_set`. Its only uses are membership tests, insertion and erasure, and the end of the run just unlinks whatever is in it. `Clear` during a run can then use the result of `insert` to skip tasks that are already pending. `mPendingDelete` stays a vector, walked by a single function, because it feeds `DeleteAll`, which takes a vector. It only fills when `Clear` is called during a run.

The run loop needs care. I advance the iterator after deciding whether to finish the task, then unlink the task through the map and call `Finished`. That keeps the loop from using an erased node. The two finishing paths no longer differ: `Unlink` does the erase. `Remove` during a run only records the task, so the loop's own nodes are never erased under it. `Remove` outside a run now checks `IsListed` first and returns false for an unknown task, as before. A task pending removal is still listed. So a second `Add` of it takes the revive path, and a second `Remove` still returns true, as it does now. At the end of the run, tasks already removed by `Finished` are no longer in the set, and `Unlink` tolerates a missing entry anyway. `Clear` outside a run must also clear `mEntries`. Otherwise stale iterators would make the next `Add` of a reused pointer look like a duplicate.

The header also needs `<unordered_map>` and `<unordered_set>`, an `Entries` alias for the list type, the map member, and declarations for `IsListed` and `Unlink`. The `Contains` and generic `Erase` templates go away. I should check that nothing else in the project reaches into `mPendingRemoval` expecting a vector.

Tests should pin the behaviour rather than the speed. A task removed during a run is skipped and not deleted. A task removed and then re-added within a run survives. A task cleared during a run is deleted once at the end. A task a step appends runs in the same pass. A duplicate `Add` is logged and not deleted twice. `TimeUntilDue` ignores pending removals. After `Clear` outside a run, the same pointer can be added again. One test with a few thousand tasks added, removed and run would catch any return to walking the list.